Some sources, including the calibration-table tests and the headers for the component and chromatogram result structs, do not match what the project's code formatter produces. Running the formatter over them yields a noisy whitespace diff that hides real edits and may trip any format check. Bring these files into line with the formatter's output, changing no behaviour, values or test expectations.

The code is laid out by hand in a few places. In the `CDataCalibTable` tests, the `for (double zero : {...})` loop wraps its initializer list after `row.uncMol`. The `cases` table in `CheckSameComponents` puts one case per line, with comments aligned in a column. In the struct definitions, the trailing comments on `CDataComponent`, `ChromResult` and related fields are aligned by hand into columns that the formatter groups differently. Running the formatter rewrites all of these, so any real edit to the files drags whitespace noise along. I want to accept the formatter's layout rather than fence the blocks off with formatter-disable comments. Disabling it would keep one-off exceptions alive and invite the same drift elsewhere.

The risk is changing content by accident. The eight entries in `cases` must stay the same values in the same order. I must not drop a trailing comma or merge tokens. The formatter packs several cases onto one line, so the comment "reference is the first non-zero count" now sits beside `{{3, 3, 3}, 0, 3}` as well as `{{0, 2, 0, 2}, 0, 2}`. That is slightly less precise but still accurate enough. The note about the last row stays next to `{{4, 4, 1}, -1, 0}`. I need no new tests. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.